The hardware (D3D11) filter path is not checked against the software path for two-pass filters, such as a Gaussian blur, when the output lands at an offset outside the source's own size. The parity test covers the ordinary filter cases, and the back-screen test covers only single-pass filters. A bug in where the second pass reads or writes at large destination offsets could therefore go unnoticed. I want the parity tests to cover these offset two-pass cases, including a blur drawn into the back screen. The blur should match software closely, and everything around it should match exactly.

Right now EveryKindMatchesTheProcessorVersion runs a const vector from Cases() through RunCases on both the software and hardware backends and compares the outcomes. FilteringIntoTheBackScreenMatchesSoftware draws an invert at (20, 30) and a mono at (100, 50) into kBackScreen, then compares the whole frame with zero tolerance. Neither test uses a two-pass filter whose destination lies beyond the source rectangle. That is where the intermediate texture's size and the final write offset can drift apart.

For the per-kind test, I make the vector mutable and append a separate case list, TwoPassOffsetCases(), by moving each entry in. I keep it out of Cases() itself, since other tests probably use that list and may not expect the extra entries. The move needs <utility>. For the back-screen test I add a FilterGauss call with arguments 8 and 200, taking the (4, 4)–(28, 28) source and drawing it at (180, 120). The result is a 24×24 patch covering 180–204 by 120–144. A blur may round differently on the GPU, so one exact whole-frame compare won't work. I split the frame into five regions: left of the blur, right of it, above it, below it, each held exact, and the blur rectangle itself with a tolerance of 2 per channel. The side strips span the full height, and the above and below strips cover only the blur's columns, so together the regions tile the frame with no gaps. Only the blurred pixels get the looser tolerance.

A tolerance alone would pass if both backends drew nothing there. So I also check that the hardware pixel at (190, 130), inside the blur, differs from kBackground. I leave the earlier invert assertion at (20, 30) in place. The TwoPassOffsetCases helper still needs writing in the support code, with the offset destinations it should exercise.